When the position editor's Edit box doesn't appear after clicking ParamItems(1) in the Wine ATL container test, the test aborts on the spot. It should record that failure but keep going, so the checks after it still run and report what they find.

In the ATL container test, the click on ParamItems(1) should open an Edit child, found with FindWindowExW. Today ASSERT_NE on that handle returns from the test body if the lookup fails. That skips the EXPECT_DOUBLE_EQ on node->Drive().Read(param::Position1 + 1) and the resize checks after it. One missing edit box then hides whether the rest of the panel works.

I'm switching to EXPECT_NE and wrapping the typing steps in a null check: SetWindowTextW, the WM_KEYDOWN and WM_CHAR for Enter, and Pump. That way we never send messages to a null window. I keep the value expectation outside the guard. If no editor opened, the read won't be 1234.0 and that is reported as a second failure rather than passing quietly. The test's behaviour is unchanged when the edit box does appear.